When deleting a holiday from the list fails because another workstation has already removed that record, the user only sees a bare "删除未成功！" box. The message should say the record was deleted elsewhere and ask for a refresh, keep the warning icon, and the walk through the selection should carry on.

The holiday-list test for a failed deletion answers yes to the confirmation and presses Ctrl+D. It then expects a second box with the prompt "删除未成功！\r\n\r\n", vbExclamation and the title "删除提示", and it expects rows 1 and 5 to remain. That generic text does not tell the user why the deletion failed. The shared refusal handler, TellRefused, already covers DB_DELNONE with GoneText(), but it shows that box with vbInformation. I am switching that case to vbExclamation, so a vanished record is reported as a warning, like DB_DELCHANGED.

So in this test the expectation becomes the gone-record text, "该记录已被其他工作站删除，请刷新。", which is probably what GoneText() returns, and the icon and title stay as they are. I still need to check that the list's delete path sends DB_DELNONE through TellRefused and no longer builds its own message. The test should pin down the exact prompt, the exclamation icon and the title. It should also check that the surviving rows are still 1 and 5, which shows the walk went on after the refusal.